The second stage's enemy helpers carry their own copies of things the enemy base already does: showing the boss circle at a scale and resizing hits to match, getting a shared pointer to the enemy, and checking whether only the enemy manager still holds it. Two versions can drift apart. Stage two's enemies should use the base's behaviour so they act like every other stage's enemies.

Today `zako02::SetCircle` sets `bossCircle` and `circleScale`. If `cZako::GetInstance().GetCircleEntry()` returns an entry, it sets the hit sizes to that entry's sizes times k; otherwise it keeps the enemy's own sizes. `SharedOf` casts `GetShared()` to `cZakoObjBase`, and `HeldOnlyByManager` checks `self.use_count() <= 1`. The enemy base offers the same operations as members (`ShowBossCircle`, `GetSharedZako`, `IsHeldOnlyByManager`). Keeping stage-local wrappers only adds a second place where the rules can differ, so I delete the three helpers and their declarations and point every caller at the base. I keep `SetMagicCircle`, `HeadDown`, `AddChild` and `TurnFrames`, since they take the stage's own parameters. I also update the header comment to match, and the file now includes the bullet header directly, probably because it was relying on getting it through another include.

Before switching, I still need to confirm that the base's circle call keeps the enemy's own sizes when the table has no circle entry. I also need it to take the same k semantics, because type 15 calls it every frame with `scale - 0.2` while shrinking. The held-only check must keep the `<= 1` bound, so that `keepOffscreen` is cleared once no script or segment holds the body or head. Tests should pin the hit sizes at a given k, both with and without a circle entry, and the `keepOffscreen` drop when the last outside holder lets go.